The main window has no way to reach publisher editing. Users can open a document, save it, change options and browse past months, but they cannot add or change a publisher's record from the menus. Please add an Edit menu with a Publishers entry that opens the publisher editing flow for the open document. The entry should only be usable while the current month is shown, not while a past month is being viewed. After editing, the window should reflect the changes.

DocumentMenus builds the menu bar in its constructor. It has save, options with nag and sort toggles, the past-months submenu, and a return-to-open-month action. Refresh() updates enabled, checked and visible states from the document and settings. The records UI already has a chooser and editor, reached through records::ui::RunPublisherEditing, but nothing in the window calls it. I will add a new Edit menu on the menu bar, labelled with kRecMenuEdit and kRecMenuPublishers, both newly added string ids. Its single action runs RunPublisherEditing with document_, settings_, prompter_ and the window as parent, ignores the result, and calls Refresh() afterwards so save state and the rest catch up.

Editing a past month is probably not meaningful, so Refresh() disables publishers_ whenever m.viewing_past is true. That matches how return_ is already tied to the same flag. The header needs a publishers_ member. The dialog test should pin down the flow through the real dialogs. Adding a person through the chooser and editor must leave a sorted list with the new row selected, and the change must persist after saving and reopening.